The application kind is passed around as a bare int, where 1 means fan and 2 means pump. Callers have to remember that code, and a wrong number compiles without any complaint. The engineering cost lookup, report data, labels and summary rows should take a named fan/pump kind instead, so that a mix-up is caught by the compiler.

Today StandardAnnualCost takes an int kind and picks ResultSet::VfdPump when kind == 2, otherwise VfdFan. The same magic 2 appears elsewhere. It is in engineeringKeyLabel, which chooses "Static head" over "Static pressure". It is in the summary row, which chooses "PUMP" over "FAN". ReportJob stores kind as an int defaulting to 0, and the header comments have to explain "kind 1 fan, 2 pump". Any integer is accepted, and nothing ties the numbers to their meaning.

I'll switch these signatures to the ApplicationKind enum from data/applicationkind.h and compare against ApplicationKind::Pump. ReportJob's default becomes ApplicationKind::None, replacing 0. I'm keeping the existing fallback, so anything that isn't Pump, including None, still reads as the fan path. CollectEngineeringReportData and every caller that currently passes an int will need updating. I should also check wherever the kind enters from loaded files, since an int conversion probably happens there. Tests should check that Pump selects VfdPump and "Static head", and that Fan selects VfdFan, "Static pressure" and "FAN".